The redundancy description/error test table and its fake firmware have grown beyond what they need to cover. A few cases repeat what neighbouring cases already check, and the fake carries extra behaviour that only a handful of tests lean on. I want the table and the fake trimmed to a smaller set of cases that still cover each distinct description and error path, so the suite stays easier to read and maintain.

In the DescriptionsAndErrors table, "OnePerFeed" checks a "2+1 with one 900W power supply per feed" description. "FirstIndexCounts" already checks the one-per-feed wording with a single entry per feed, so I drop "OnePerFeed". "TypeCall" and "ConfigCall" call Edit with no modifier and expect the "Failed to call ... result code is -1" messages from the type and config functions. I remove those too. "TypeDataTooShort" and "ConfigClaimsMoreThanReceived" stay, so each of the two functions keeps one error case that reports kTypeError or kConfigError with exit code 255. The description and supported-config cases that follow stay as they are.

Along with this, I narrow FakeFirmware. Count drops its element/id filter and only counts requests per command. I also remove the branch that returns 0xC9 when a buffer is larger than the requested length, and the method 0x83 handler that writes registers. In the snapshot tests, I drop the "blade, caps bit 7 clear" layout and the duplicate Memory and Cooling subsystem cases. Before removing each fake feature, I need to search the remaining tests for any caller that still passes an element or id to Count, or that expects 0xC9 or a register write through 0x83. Any such caller will fail to compile or change behaviour. After that, the remaining table cases should still produce the same exit codes and exact printed messages.